Saving the receiver setup drops the result of writing the receiver file. When the write fails, the operator gets no sign of it, and the setup is quietly lost the next time the station starts. A failed save should be reported on the station's view, naming the receiver file and giving the error code, so the operator knows the setup was not kept.

Today SaveReceiverSetup calls SaveReceiverConfigs(station.data, station.ports.configs()) from two places and ignores what it returns. One is the early-return branch, which clears the option boxes and puts the stored line back on the port. The other is the normal path just before OpenReceiverPort. SaveReceiverConfigs gives back an int result, and the kIoOk constant in store/io_result.h marks success. Nothing compares the result against it, so a failed write goes unseen until the next start. I'll add one small helper in the anonymous namespace, next to SetMemo, and have both call sites use it. That way the check can't be added to one branch and forgotten in the other.

For the report I'll use station.view().ShowDebug with kReceiverFileName and the numeric result. A failed save is not receiver traffic, so the per-port memo is the wrong place for it. The save itself stays best-effort: the early branch still returns, and the normal path still opens the port after a failed write, because the live setup is still valid for this session. I need to include store/io_result.h. A test should make the receiver file unwritable and check that ShowDebug gets the file name and code, and that a successful save shows nothing.